The same small text helpers are copied across several files: ASCII lower-casing and trimming of spaces and tabs (or all C whitespace). The copies already differ, one lower-casing through the locale. I want one shared version so list matching, CSV import, section parsing and INI reading behave the same.

This header declares lowerAscii for the sections code. Elsewhere, the print code has lowerTrimmed, ChannelEditing has lowered (built on std::tolower) plus trimmed, and the CSV reader has its own trim and lower. Two INI-style readers each define isBlank and trim over the full C whitespace set. Most copies map only 'A'–'Z'. ChannelEditing's goes through the C locale, so a non-default locale could change bytes above 0x7F. That could break the byte-for-byte matching of UTF-8 list items. I am moving lowerAscii and a trimmed function into one model-level header. trimmed strips space and tab by default and can take a wider character set, for example the C whitespace set.

This header drops its own declaration and includes the shared one, so its users still get lowerAscii. The INI readers keep a local trim that passes the C whitespace set, so they still strip \r and \n. The CSV and list code keep space-and-tab trimming. Tests should check that lowerAscii leaves bytes above 0x7F unchanged, that default trimming keeps \r, and that trimming with the wider set removes it.